The table of expected page reads in the PageTimersTest case EachPageReadsAtTheFirstDelayAndPeriodOfItsTimers wraps some entries by hand in a way the project's formatter would not. CValveHealth, CValveHealthToleranceSettings and CControlHealth each break at odd points while neighbouring rows stay on one line. Reformat these entries so the file matches the formatter's output, with no change to any expected value, and a later formatting pass leaves the test untouched.

The pages table in this test lists, for each page, its id, class name, the expected read times per register and the expected timers. Most rows sit on a line or wrap where the formatter wraps them. A few do not. CValveHealth has its "197" register list pushed onto its own line even though it fits beside "173". CValveHealthToleranceSettings breaks after the class name rather than before the timer tuple. CControlHealth splits its single "202" entry off the opening line although the whole row fits on one. These layouts look like hand edits that were never run through the formatter, so a later formatting run would churn these lines with unrelated noise.

I only rewrap the three rows to what the formatter produces under the column limit. The ids 31, 311 and 34, the register keys, the millisecond lists such as 1000, 16000, 31000, 46000, and the timer tuple 3002, 500, 500 all stay as they are. I am not restructuring the table or adding helpers, because the point is a whitespace-only change that leaves behaviour exactly the same. The comments above CPositionerHealth and CControlHealth keep their places.

No other code needs to change. I still need to check that each rewrapped line fits the configured column width, and that running the formatter over the file afterwards reports nothing. The test itself pins down the same expectations as before and should pass unchanged. A brace or comma misplaced while rejoining lines would break compilation, so I need to confirm the file builds.